Opening a board with a very long thread listing is slow and uses a lot of memory. Every thread the listing reports becomes a full thread item right away, even though only the first part of the list is prepared and shown, and most of the rest may never be looked at. A long listing should cost little until its threads are actually needed. Finding a thread by its dat name, counting marks and dropping threads should not create an item for every thread. Sorting, showing and sharing threads between lists must behave as they do today, and the same thread must stay one item.

Right now the item list is a plain QList<TThreadItem *>. Add takes a reference and appends, Get is items.at(index), and DeleteIf runs a std::function over every item. So every listed thread has to exist as a TThreadItem before it can be in a list at all. The board document feeds every thread of a listing through AddItem into both of its lists, the sorted one and the arrival one. Only ItemLimit + 1 of them get prepared as they arrive, but all of them get built.

My plan is to keep the threads past the prepared ones as rows of a shared TListingRows, holding key, title, count and number, and to make the item only when the list hands it out. I do not want a second container next to items, because that would break indexing and Move. Instead each place becomes one quintptr. An item's address is even, so a row can be stored as row * 2 + 1 and tested with the low bit. The list holds the rows of a single listing. If a row of some other listing comes in, it is turned into an item and added the normal way.

Get, Detach and Sort make items, and Sort makes all of them through MakeAll and then runs a shared SortItems. Peek and ListedRow read a place without making anything, and DatNameAt, IndexOfDatName and CountMarked should use the row when no item has been made yet. DeleteIf has to become DeleteItems, taking a set of pointers. A predicate would need an item for every place, and a row with no made item cannot be in the set anyway. The callers of DeleteIf still need a look. The rows must make a row's item only once, so the two lists that share the rows hand out the same item. Places are mutable, so a const Get can swap the made item into its place. Only bare threads should become rows, meaning ones with nothing a row would lose: not kakolog, no READ count, a numeric key without a leading zero, and not already held by another list. That check belongs in TListingRows, and the document's new AddListed decides between a row and an item.

Tests should pin down several things. No item is made by Count, IndexOfDatName, which ignores case but rejects a zero-padded name, DatNameAt or CountMarked. Get makes an item equal to one built the ordinary way. The second list's Peek sees that same item, with RefCount 3 (the rows and each list). DeleteItems leaves the following row unmade. Detach hands the caller a reference. Sorting by number works across rows and items. The Takes test should refuse threads that are marked, counted, padded, non-numeric or already held.